When the plugin reads an image's layout from the host, it takes the pixel depth string and then the components string, and only compares them afterwards. Under the OFX property suite, a string handed back by the host is only guaranteed valid until the next string query. The depth pointer can therefore be stale by the time it is checked. On some hosts this would misclassify images or read freed memory. The depth and components checks should give correct results regardless of how the host manages its string storage.

Right now readHostImage calls propGetString for kOfxImageEffectPropPixelDepth into a raw char*, then calls it again for kOfxImageEffectPropComponents. Only after both calls does it strcmp the depth pointer against the float, short and half constants. The host may reuse or free the buffer behind the first pointer on the second call, so the depth comparison can read garbage. That could turn a float image into a non-float one or mark a half image as known. The components string is read last, so it happens to be fine. The pattern is still fragile.

I'll add a small helper, readString, that calls propGetString and copies the result straight into a std::string, mapping a null result to an empty string. Reordering the calls so each string is compared right after it is fetched would also work. But the next edit could easily bring the bug back, and copying at the point of fetch removes the lifetime question for every caller. With std::string values the comparisons become plain equality against the constants. Because the helper maps null to an empty string, it never matches any constant, so the old null guards can go. I'll keep a short comment explaining why the copy is needed. Other propGetString call sites in the plugin probably hold pointers across calls too and still need a check; they can move to the same helper.

A test should use a mock property suite that overwrites or frees its previous string buffer on each propGetString call. It should then check that float, short, half, RGB and alpha images are all still classified correctly. A missing (null) depth should be treated like any other unrecognised depth.